The write-exchange benchmarks work out the Plain64K median by hand in two places. One copy hides it in an inline lambda and the other spells it out, and each sorts the runs and takes the middle element. The ratio numerator is read back from the reported median_ms counter instead of from the timings themselves. I want both ratio_to_64K figures computed from one shared notion of "median of a run set", so the two benchmarks cannot drift apart and the code stays readable.

Today Timings holds a vector of runs, and Report copies and sorts them. BM_WriteExchange and BM_WriteExchangeFreshProcess each compute ratio_to_64K by dividing state.counters["median_ms"].value by a Plain64K median. In one benchmark that median comes from an immediately invoked lambda over WriteTimings(). In the other it comes from a local sorted copy of FreshProcessTimings() runs. Both pick sorted[size / 2], so for an even count they take the upper middle, not an average. Keeping that exact definition matters, or the ratio would shift relative to what Report prints. Leaning on the median_ms counter also ties the ratio to the key name and units Report uses, which is fragile.

I'll give Timings a const Median() that copies, sorts and returns sorted[size / 2], and use it on both sides of the division in both benchmarks. I'm not routing Report through it here; Report still does its own sort, which I may fold in later once I've looked at its other outputs. Median() indexes without checking for empty runs. The old code had the same assumption, and each benchmark already indexes runs modulo its size in the loop, so an empty set was already a problem. A quick check is that ratio_to_64K for Plain64K comes out at exactly 1 in both the in-process and fresh-process variants.